Data-file backups can push good generations out. A copy interrupted partway or refused by a full disk leaves the generation chain half-shifted. Loading a damaged file also needs to know beforehand whether the file can be replaced at all. Backups should rotate all-or-nothing, and recovery should report why a replacement cannot happen.

This file's platform layer already has byte-level replace and copy primitives such as replaceFileBytes and copyFileSafely, but nothing that moves a file in one step. The backup rotation in the data code copies each generation over the next, so every step needs space and can fail halfway. I want a renameFile wrapper around ::rename that goes through the same guarded/FileOp fault seam and reports errno through failure(). With it, the rotation can write the new generation whole and then shift the others by renames, undoing the renames already done if one fails. Copying instead would keep the space problem.

Load recovery also needs to ask whether a damaged file could be replaced where it lies before it offers to restore it. I'll add replaceBlockedBy for that. It returns EISDIR for a directory. Otherwise it checks the folder with access W_OK, and the file too if it exists, returning errno or 0. Tests should inject a FileOp::Rename fault midway and check that the generations are unchanged afterward.